The completeness section of the report crams every finding for a month into the last cell of one row, with the findings separated by line breaks. That makes the report hard to read, sort or filter once it is exported. Each finding should get its own row, with the gas days that have missing values listed first and the runs of complete gas days after them. The test should check this layout and this order.

Today `CompletenessSection(result)` returns a single row for the month. The `GasDayCompleteness.MonthWithAGap` test takes `section.rows[0].back()` and searches that cell for substrings wrapped in "\n", such as "Gastag 24.10.2026: 8 Werte fehlen" and "Gastage 01.10.2026 – 23.10.2026 vollständig". That works only because the findings are joined into one multi-line cell. Such a cell probably breaks into odd shapes in CSV and other table outputs, and it hides the findings from anyone scanning row by row. I want one finding per row, with problems ahead of the complete runs, so the gaps come first.

The section builder itself still needs changing to emit a row per finding in that order. The test then stops assuming a row count. It collects the last cell of every row into a vector and finds each expected text with `std::find`, which means pulling in `<algorithm>`. Matching whole cells is stricter than substring search: it proves each finding sits alone in its own cell, with no line breaks around it.

The test pins down three things. First, the 24.10 problem is present as a cell. Second, the 01.10–23.10 complete run is present; both use ASSERT_LT against the vector size, since a missing text yields the end position. Third, the 31.10 problem comes before the complete run. That last check covers the ordering: 31.10 lies after the run in calendar order, so it only comes first if problems are grouped ahead of complete days. The positions are differences of iterators, so I compare them against the size cast to long.